Today the directory scan is started from a path string. If that path is renamed or replaced while the scan runs, the scan can end up reading a different directory from the one the caller opened. The scan should read only the directory that was actually opened, whatever the path names later. This matters because the drop-directory search is changing to work through an open directory.

Right now DirectoryScan::Start takes a std::string path, absolute or relative, opens a DIR stream on it, and returns false when it cannot. The search then builds each file path by joining MakeAbsolute(directory) with the entry name. Between those steps the path is resolved again, so the names enumerated and the files later opened can come from different directories. The search is moving to an open fw::Directory, with files opened through it by ExclusiveFile::Open(dir, name, error) and a claim area prepared from it. So Start should take a const Directory& and read through a descriptor of its own.

It needs its own descriptor, not the Directory's, because the DIR stream takes ownership of whatever descriptor it is given and moves its read position. Duplicating the descriptor probably isn't enough either, since a duplicate shares that position; reopening the directory itself through its descriptor probably is, but I still need to check that. Start should still return false for a Directory that failed to open or that names a regular file. The scan tests should now build their Directory with a helper such as fwtest::Dir. Those tests should still check these cases: a missing directory, a file given as the directory, a restart that yields the same three entries, and a directory removed partway through a scan.